On Windows targets, the builder and the verifier warn only when the program's launch path would run past the Windows path limit. Other members can also have paths too long for the launcher to write. When that happens, extraction stops with "cannot create", and nobody was warned. Each member whose path is too long should get its own warning that names it.

Right now VerifyContainer only checks the last entry, the program, and only when there is more than one entry. It passes that entry's expanded name to LongLaunchPathWarning and appends any result to warnings. But the launcher writes every member into a work folder. That folder's name is the program's name cut at its first full stop. So a long member name, or a long program name that makes the folder long, can push any member's path over WINDOWS_PATH_LIMIT. The launcher then fails to create that file. I'm replacing the single check with LongMemberPathWarnings. It takes every member from index 1 onward, each with its expanded name and a decoded display name, so each warning can name its member. The last member in that list is treated as the program.

One catch: VerifyContainer now assigns *warnings instead of appending. It runs before FindSharedBytes, so the shared-bytes warning added after it is not lost, but whether callers pre-fill warnings still needs a look. The planner needs the same change. The tests should pin down the exact fit at 259 characters and one character over it, double-byte characters counting once, and the wording that separates the program from other members.